A long SVD pass cannot be stopped. Once it is running with the interpreter lock released, Ctrl-C does nothing until the whole pass finishes. Users need Ctrl-C to stop a long pass between chunks or row blocks and raise KeyboardInterrupt. Existing in-process tests of the pass must keep working after this.

The test helper run_pass calls svd_pass::pass_impl with an inline runner that takes a plain std::function<void()> and just calls it. The runner signature is changing. Bodies now receive a stop flag of type const std::atomic<bool>&. The parallel jobs read that flag between chunks, and the multiply reads it between row blocks. The production runner, run_unlocked, now goes through module::run_watched. It sets the flag on Ctrl-C and raises afterwards. Because of that, the test's lambda no longer matches RunUnlocked and has to take an UnlockedBody.

For tests I don't want any signal watching or thread hopping. I want to keep running the body inline, as before, so the test's lambda passes it a local atomic that starts false and is never set. That keeps the existing test behaviour identical. Stop-path behaviour needs its own test, probably with a runner whose flag is already true, to check that pass_impl stops and that the exception thrown by `unlocked` passes through. Other test helpers that build their own runner probably need the same change.